Sale documents (bills and invoices) say nothing today about how the buyer pays. They carry no payment method, no note that the sale is already paid, and no due date or bank account for a transfer. Buyers who pay later by transfer have to be told these by other means. Templates should be able to print the payment method, a due date, and the seller's bank account, grouped into readable digits. The account printed must be the one in force when the document was issued, even if the setting changes later. Templates and documents that have no terms must render exactly as they do now. The shipped bill should show the terms below the total.

Right now renderSaleDocument fills a fixed set of placeholders: the buyer data, the totals in figures and in words, the duplicate mark, and the seller and city. The seller and city come from a per-document issuer record, and the renderer falls back to the settings only when that record is missing. Nothing in the store records how a document is to be paid, so a template has nothing to print for it. store::assignSaleDocument takes a buyer, a date and the sale ids. It writes the document and its issuer row and points each sale at the document, all inside a single WriteTransaction, and that is all.

What's missing is both a record and a rendering path. I want the terms to live beside the document the same way the issuer does. assignSaleDocument gets an optional PaymentTerms argument and, inside the same transaction, writes a sale_document_terms row holding the method, the paid flag, the due date, the account and an optional buyer id. documentTerms(id) reads that row back. The account is copied into the row when the document is issued, not read from the Bank_Account setting at render time. That is the point the task makes about accounts: an invoice printed again later must still show the account the buyer was told to pay into. The existing issuer record already follows this approach, so I'm extending it rather than building something new.

For rendering I add three placeholders: {PAYMENT_METHOD}, {PAYMENT_DUE} and {BANK_ACCOUNT}. Each one is filled by a text function in a new document_terms header. I keep them separate instead of one combined block so a template can place each line where it likes. With no terms, all three must render as empty text. A template that never mentions them then comes out unchanged, and so does a document issued before terms existed. The paymentTerms helper builds and validates a PaymentTerms from the method, the paid flag, the due date and the issue date, with an optional buyer. It returns a Result, so callers can see a refusal.

The edge cases come down to how each method reads. Cash that is paid says "Zapłacono gotówką". Card and BLIK that are paid say plain "Zapłacono". Unpaid cash prints only the method line. Only an unpaid transfer prints the due date and the account. The account is grouped as two digits followed by groups of four. In this design, paid or non-transfer terms leave the due-date and account placeholders empty.

The test needs to pin down several things. The first is a table of method and paid combinations rendered through a stub template. That template is "{PAYMENT_METHOD}|{PAYMENT_DUE}|{BANK_ACCOUNT}", so empty fields show up as adjacent pipes. The invoice template for the same documents must still render only the buyer data, which shows that terms do not leak into templates that don't ask for them. After the loop I change Bank_Account and render again the document held by store::allSales()[0].docId. The old grouped account must still be there. The fixture's existing document, issued without terms, must render as "||".

A second test runs the real PDF conversion and reads the result with pdftotext. It checks that "Forma płatności: przelew" comes after the total in words, that the due date and account are present, and that "Zapłacono" is absent for an unpaid transfer. That check probably also requires the shipped bill template to gain the placeholders below the total, and that template still needs a look. The sales page UI will need controls to collect these terms, and it appears to be getting a shared page_layout along the way.